The agent never opens its control channel to the box: startup only logs that the TesselClient is not available. The box should be able to reach and drive the agent. The host it is reached at should come from an optional "zelvo/tessel_host" setting, with the storage licence filled in.

Right now Credentials::load reads the datanode, box IP, reset and restored flags and the licences from the settings file. Nothing holds a host name for the control channel, and runThreads calls workerNotAvailable("TesselClient"). To start the client I need every connection input in one place. The box IP and licences already come from Credentials, so the host pattern belongs there too. It should not be a hard-coded string in App, because the host embeds the storage licence and differs per installation. I read "zelvo/tessel_host" and trim it. An empty value is the default and means there is no host to ask, so the client probably falls back to the box IP or discovery.

I place the read after the write-back of missing values and before logValues. Once it is a member, the header needs the new field and an accessor. App then builds TesselClientSettings from it, starts the client, and resets it before the managers shut down. A test should check that a missing key gives an empty pattern and that surrounding whitespace is trimmed.